The test sources do not follow the project's formatting rules. Several brace initialiser lists are wrapped by hand across lines, and some lambdas open their brace on a new line. This disagrees with what the formatter produces, so any later edit that runs the formatter leaves unrelated whitespace churn mixed into the real change. The goal is to bring these test files, including the source-bar picture test, in line with the configured style, with no change to behaviour or to what the tests check.

In the source-bar picture test, `everyKind()` builds its fourteen `sourceItem` entries in a braced list that is hand-wrapped over six lines. The `lavender` lambda inside `ShowsEveryItemKindStillAndWhileADragHovers` puts its opening brace on its own line. The other test files have the same kinds of drift: item lists wrapped by hand, small structs such as `Case` and `Icon` squeezed onto one line, and expectation tables packed several entries per row. Each time the formatter runs, it rewrites these. So the clean fix is to make the files match the formatter's output once, and not tune the style to match what is there now.

Here that means one long line for the returned initialiser list in `everyKind()`, with the entries and their order unchanged, and the lambda's opening brace on the same line as `[&] (int barIndex)`. The lambda body stays as it is: it samples the pixel at the middle of the top edge of a given bar and tests the blue, red and green thresholds. Elsewhere the formatter splits struct members onto their own lines and puts table rows one per line, while long argument lists stay on a single line. It is odd that the rules break tables but not call lists, but I follow what the configuration produces and don't argue with it per file.

Nothing semantic may move. Item ids, labels, kinds, widths, option lists, the section index on `tag`, and every expected rectangle must stay byte-identical apart from whitespace. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave these files untouched.